Several lxadmin commands need to report a Kestav session's error list the same way, but the company-activation command keeps its own private copy of that reporting. The errors should be reported by a single shared routine, so every command prints them consistently and no copies drift apart.

Right now this file has a `printErrors(KvSession*)` in an anonymous namespace. It walks `kvErrorCount(session)`, calls `kvErrorAt` into a 1024-byte text buffer and a 32-byte source buffer, and writes "lxadmin: <source> <number>: <text>" to `std::cerr`. Being file-local, it cannot serve the other commands that open views and hit the same session errors. I plan to delete it here and include "view_client.h", where the shared version should live, probably with the same name and signature inside `lxadmin`. That way the call sites in `activateCompany` and the rest of this file stay unchanged.

The shared version must keep exactly the same output format and buffer sizes. Otherwise anything that reads lxadmin's stderr will notice a difference. I also need to make sure there is only one definition, with no leftover local copy that clashes with the header. The `<iostream>` include in this file may no longer be needed, which is worth a look. A test should force a failing activation and check that the stderr lines still read "lxadmin: source number: text", one per error, in order.